The export-check host keeps its own copy of which calls the writer DLL exports and how each one is turned into a typed function pointer. The real host already has that knowledge, so every new or renamed export has to be mirrored in two places, and the check may not exercise the lookup code that real callers use. I want this host to resolve the DLL through the same shared binding the rest of the code uses. It should still verify that each of the library's calls is exported under its plain, undecorated name, and it should still fail when any call is missing.

Right now `Load` calls `LoadLibraryA` and then fills a local `Exports` struct. It does this with a templated `Find` that is called once per call, seven times, and each time passes the plain name and the stdcall-decorated name. `Find` expects the decorated and underscored names to be absent and the plain name to resolve. It then casts the `FARPROC` through `void*` to the typedef from `qs71_usb_writer.h`. `main` checks all seven pointers for null by hand. This is a second, hand-written copy of the export list and the pointer types, and the shared `qs71_usb_writer_binding.h` header now owns both.

I'll switch to `qs71::WriterBinding` and alias it as `Exports`, so the rest of the file doesn't need to change. The binding's `Bind` takes a lookup callable, which lets me keep this host's extra assertions inside that callable. The binding keeps the casts and the list of names. The seven-pointer null check in `main` becomes `Complete()`. Probably `Complete()` looks only at the library's own calls and not at anything optional, but I still need to check that against the binding.

The decorated names are a test concern, not a binding concern, so they go into a small local table keyed by plain name, with the same `@N` suffixes as today. Another option is to extend the binding's lookup so it passes the decorated name as well. I don't want to do that, because it would push a check that only this host cares about into shared code. `Find` becomes a plain function that returns the `FARPROC`. It runs the three `Expect` checks only when the requested name is in the table.

That matters because the binding also asks for the emulator's control calls, which exist only in the emulated DLL. If `Find` asserted on every name it is given, running against the real DLL would report failures for calls it was never meant to export. For names outside the table, `Find` just returns whatever `GetProcAddress` gives, possibly null, and leaves it to the binding to decide whether that is acceptable. If the library fails to load, I skip `Bind` completely instead of returning early with `{}`. A default-constructed binding should then fail `Complete()`, so `main` still returns 1, and we avoid a flood of per-name failures on top of the single "LoadLibrary finds the DLL" failure.

Elsewhere, the job-call test builds its request from a `Job` through the shared `JobRequest(job, image)` helper instead of filling `Qs71JobRequest` field by field. That is part of the same move of host-side plumbing into shared code. `std::strcmp` is already used in `main`, so the header it needs is probably already included, but I'll confirm that.

The check still has to pin down a few things. Each of the seven calls must resolve by its plain name, with neither the stdcall-decorated form nor a leading-underscore form present. A DLL missing any of the library's calls must make the host exit with 1 before it runs `absent` or `program`. Running against the real DLL must not produce failures for the emulator-only control names.